Confirmation dialogs only show the standard OK, Cancel and similar buttons. When the user is asked whether to open a file linked from a received document, the confirm button should say what it does, such as "Open", rather than a generic "OK". A clear label makes the choice plain.

Today Ask builds a QMessageBox and adds each standard button from ButtonsOf(q.buttons) without using the returned button. Besides the icon, the buttons and the default answer, the only thing a caller can customise is the caption and text. The new question before opening a foreign link sets okText to "&Open", and the tests expect that field to be carried through. So Ask has to honour it. I keep the standard button roles so the answer mapping and the default-button logic stay as they are, and only override the label. The alternative would be adding a custom button with AcceptRole, but then the clicked-button-to-answer mapping would have to change, and that is more churn than this needs.

I'll hold the QAbstractButton* from addButton. I'll call setText only when the definition's answer is idOk and q.okText is non-empty, so every existing question keeps the stock labels. Question needs the okText field if it isn't there yet. The fake question recorder in the tests should check that okText reaches it. That is pinned by the asked[0].okText check in the FileObject test.